Working out the swirl offsets in sun_textures_at is slow. Each position's swirl pushes are already computed in vector lanes, but adding them up is still done one swirl at a time, with a float add and a truncation per swirl. Four positions are interleaved only to hide latency. I want each position's offsets worked out a whole vector of positions at a time, as a reusable routine next to the swirl push code. The results must stay bit-for-bit equal to the scalar reference on every instruction set, including NaN, infinite and out-of-range sums and fields the lanes cannot handle.

Today sun_textures_at takes positions four at a time. For each one it calls swirl_pushes, which computes that position's per-swirl pushes side by side across swirls. It then walks the swirls in order and folds each pushed add_y and add_x into oy and ox through add_push, which lives in an anonymous namespace in that file. add_push adds as floats and truncates through trunc_i32 after every swirl. So the sum is a chain of dependent roundings whose order cannot change. The lanes only speed up the pushes, and the running of four positions side by side only gives the processor something to do while one chain waits.

The order is fixed within a position, but separate positions are fully independent. So the natural vector axis for the whole job is positions, not swirls. Each lane holds one position and walks the swirls in order, computing that swirl's push and adding it straight in. This keeps the reference's order of additions exactly while filling every lane. Vectorising the sum across swirls would reorder the roundings. Widening the existing four-way interleave would still leave the adds scalar.

The routine I am adding is swirl_offsets, with SwirlOffsetsInLanes as its Highway kernel, over groups of kSwirlOffsetGroup positions, which is 64. That is a whole number of vectors on every target. Per swirl, the kernel follows the reference's steps: it checks nearness against the radius, skips the swirl when no lane is near, and computes the squared distance and reciprocal root. At the centre, where m is zero, it substitutes one so nothing divides by zero, and masks those lanes out of the push. It truncates the distance, clamps r where dist is below 1, and forms the radial or tangential push scaled by gain. A lane adds only where it pushes.

The delicate part is truncation. trunc_i32 gives 0 for NaN and the ends of the 32-bit range beyond them, but a raw vector float-to-int conversion will not reliably do that. So I convert only sums strictly inside ±2^31 and replace anything else with zero first. Sums at or above 2^31 become INT32_MAX and sums at or below −2^31 become INT32_MIN. NaN fails every comparison and therefore stays 0.

Not every field suits the lanes. Before using them, the wrapper requires field.count at most kSwirlSlots and swirl_pushes_in_lanes true for every position in the group. Otherwise it falls back to swirl_offsets_scalar for that group. A short final group is padded with position 0, and those outputs are discarded. add_push moves to the header so the scalar reference here can share it. sun_textures_at then calls swirl_offsets per group before its smear walks, and its header comment should describe that instead of the interleaving.

The test should compare swirl_offsets with swirl_offsets_scalar under SetSupportedTargetsForTest for every generated target. It should use a usual field, strong gains, radius 1, and a huge gain that drives sums to infinity and NaN. It should also include a radius of exactly 2^24 and one just beyond it, so the lane path and the fallback are both exercised. Group sizes of 1, 13, 64, 65 and 200 cover partial, exact and multi-group calls. A count of nonzero offsets guards against the test passing on all-zero output.